The test/demo harness starts without the heap setup that the real program does at start-up. Drags can now run preview round trips on a second thread, so the harness should start the same way the program does. Otherwise it exercises a different memory setup than users get.

The harness main sets QT_QPA_PLATFORM, choosing xcb for "pointer" and offscreen otherwise. Then it builds the QApplication and goes on to run the demo, pointer or memory paths. PreviewSession is gaining a static ShareOneHeap. Its header says it is called once at the start of a process that may run round trips on a drag's worker thread, before any thread is made. The harness runs drags through PointerDrag and measures memory, so it is such a process. If it skips the call, the numbers and behaviour it reports probably come from a different allocator setup than the shipping program's.

The call has to come before QApplication. Constructing the application may start threads, and the header requires the call before any thread exists. I put it right after the platform choice and add a short comment that this mirrors the program. The real program's main probably needs the same call, which I still need to confirm. A test should check that a pointer drag with a worker-thread round trip, adopted into the session, gives the same figures as the single-thread Optimize path.